When a date has more than one stored row, the client search and the "All" list can count a row the day page never shows. The search may jump to a date whose page lacks the name, or meet the same date again, and the list may show cells that are not on screen. Only the row the day page actually shows for a date, the newest one stored under it, should count as a hit. Then every hit leads to a page that shows the name, and each date is listed once.

Today `PageSearch::next` runs `kRowsBelow` over rows below an id, newest first, and returns the first row that holds the name and has a valid `CalDate`. `allMatches` walks every row through `PageTable` with the same test. Neither asks whether the row is the one the day page shows for its date. When `tbl_Appt` holds several rows for one `CalDate`, an older copy that holds the name counts as a hit. `GoToDate` then opens the newest row, which may not hold it, and the scan can meet that date once per copy.

I want a single check: is this row the newest id stored under its date? I ask it with a `LIMIT 1` query ordered by id descending, keyed on the date formatted as yyyy-MM-dd. That format probably matches how `CalDate` is stored, since `dateOf` reads it back, but I should confirm it. I ask only of rows that already hold the name, so a scan over pages without it costs no extra queries. I could fold the check into `kRowsBelow` as a subquery, but that would weigh on every row. The id walk and the rule that the name never enters the SQL stay as they are. The bound key must outlive the step, since it is bound with `SQLITE_STATIC`.

Three cases matter: the name only in the older copy (the search passes the date), only in the newer (found once), and in both (found once, with no loop). The old single-case test should become a data-driven `twoRowsOfOneDate` covering these. The "All" list should still show each cell once.